The parameterised adjustment tests cover only the headline cases for each bow type. They skip the point-weight bands on either side of each edge, the "no selection" values outside the radio groups (release, brace height, overdraw), and the Youth page entirely. A regression at a band boundary or in the handling of an unset radio choice would therefore go unnoticed. Add coverage that pins the expected adjustment and chart row for these edge inputs. For Youth, the tests should confirm that the adult-bow setup options have no effect on the result.

Right now `rowAt` writes the chosen bow weight into `s.bowWeight` and runs the harness. It expects no error and no notices, then returns the row. The cases in `kCases` exercise one adjustment at a time for hunting compound, longbow, target compound and Orvik compound, and each case names its expected adjustment and a bow weight sitting on a band edge. That table never reaches the points where a point-weight band flips, such as 85 versus 86 or 114 versus 115 grains on a recurve. It also never covers the -1 "nothing selected" value of `releaseType`, `braceHt` or `overDraw`, and it never touches `Page::Youth`.

Youth is the awkward case. Its bow weight probably lives in a separate field, `youthBowWeight`, so the current `rowAt` would set the wrong input and the Youth page would see no weight. I'll make `rowAt` pick the field by page: `youthBowWeight` when `s.page == Page::Youth`, `bowWeight` otherwise. Adding a second helper for Youth alone would mean duplicating the assertions, so choosing the field at the one place it gets written keeps every case going through the same checks.

I'll keep the new cases in a separate `kEdgeCases` array with its own instantiation, `EveryEdge`, and leave `kCases` alone. The old table is organised one adjustment per case. Mixing boundary probes into it would blur that, and a separate suite name makes it obvious which kind of case failed. Both instantiations need the same name generator, so I'll turn the inline lambda into a named `caseName` function and pass it to both rather than write it twice.

The expected values have to match the engine's bands. For the hunting recurve, the cases expect -3 at 85, 0 at 86 and 114, 3 at 115 and 135, 0 at 136 and 139, 6 at 160 and 0 again at 161. The 64-grain recurve case expects 0, and the hunting compound at 136 also expects 0. The longbow at 126, 129, 151 and 154 gets 0 throughout, which pins that those weights don't change its row. The target compound expects 3 at 125, 6 at 150, and 0 at 129, 154 and 161. On the hunting compound, "none" for release or brace gives 0, while on Orvik "none" for release gives -5, and Orvik at 100 grains gives 0. A target `overDraw` of -1 gives 0. I should check each of these against the engine's tables before I trust them. They are the behaviour I'm pinning, so a mismatch means either the table or the code is wrong.

For Youth I'll add a comment line giving its bands at arrow length 25: 24-27 row 7, 28-31 row 8. The test parameter checks that a weight one pound short of the edge drops to the previous row, so 28 lands on row 8 and 27 should land on row 7. One case sets overdraw 5, release 1, brace 1 and a 140-grain point and still expects adjustment 0 and row 8. Another uses bow type 2 with a 155-grain point. Those two pin that Youth ignores the adult setup and the bow type, and that it doesn't raise notices about them, since `rowAt` also asserts the notice list is empty.

Other files may need a look. `BowSetup` presumably already has `youthBowWeight` and `Page::Youth`. If it doesn't, those have to exist before this compiles. The harness defaults for Youth arrow length also need checking, so that the length is 25 when a case doesn't set it.